The providers page of the settings window lists the dial-up entries, but it never says which dial-up service they come from. It may be pppd, NetworkManager or a simulated service. When the entries cannot be read, for example because the user may not read the phone book, the page just shows an empty list with no explanation. The user should be able to see, while on the providers page, which service is in use. They should also be able to ask what that service does with the telephone number, user name and password, why the list is empty when it is, and why that service was chosen.

Right now formCreate fills the providers combo from m_providerPage.enumerateEntries() and shows nothing else. An empty result looks the same whether there are no entries or the service refused to list them. The dial-up side already knows the difference through entriesProblem(). The chosen backend, m_program.rasBackend, carries a title, a note and a reason. None of this reaches the window.

I will add a small rich-text QLabel, m_rasInfo, with the object name "rasInfo". It sits under the tab bar beside the buttons and uses a smaller font. It shows a line such as "Servizio di connessione: <b>title</b>" followed by a link. The link text changes to "Perché l'elenco è vuoto?" when there is a problem. The label only makes sense next to the providers, so it must be visible only when m_nb1 is on ProviderPage. I set its visibility once from the current index and then follow the currentChanged signal of m_nb1. I use that signal rather than the tab bar's, because showPage may switch the stack directly.

The text is built in TProviderPage::serviceLine. It is set right after enumerateEntries, so it describes the last enumeration. The title is HTML-escaped. Clicking the link goes to rasInfoClick, which shows serviceDetails in an information prompt titled InfoTitle. The details text starts with the problem, if there is one, followed by the backend's note and then the reason.

A test should check that the label is hidden on other pages and shown on the providers page, and that it names the service. It should also check the exact prompt text, title and icon when the link is clicked. When entries fail, the link text must change and the details must start with the problem.